When faders.txt, tracks.txt or prefs.txt holds a text value longer than the field it is read into, the name, directory or device is quietly cut and nothing tells the user. A mix recalled from a hand-edited or foreign file can come back with shortened names, and nobody notices. After a recall, the status line should say in one plain sentence what was cut: how many values of each kind, and the length they were cut to. A file whose values already fit must report nothing. The hostile ten-thousand-character-name test should hold all of this in place.

Today the TenThousandCharacterNames test checks that very long names land cut to 63 characters in CueNameBuffer, and to 127, 255 and 31 characters in MixName, MixDirName and DeviceName. It also checks that a save-and-reload round trip keeps the model. Nothing checks that the cutting is reported, because nothing counts it. Every text copy into a fixed field goes through CopyFieldText, which cuts silently.

I am making CopyFieldText take the kind of value and count a cut whenever the text up to its first NUL is longer than the field minus one. Counting at that one point covers every reader, which is better than comparing lengths at each call site. Counts run from a clear, so each recall clears first and builds its single report at the end. The report goes at the front of the status text, so it is seen even when a file step has written its own message. For this test, that means calling ClearReadCuts before RecallFaders and before LoadPrefsFile. The counts would otherwise carry over from earlier steps.

The test should pin the exact sentence: the kinds in their fixed order, "was" for one and "were" for several, and the irregular plural "directories". The faders file should give one submix name, one VCA name, two cue names and one mix name. The mix name is probably picked up by the mix-name scan of that file. In prefs, wavdir and mixdir both count as directories, giving two, then one mix name and one device name.

The boundary matters most. After a save, the names are already exactly as long as their fields allow. Reloading them must give an empty report, which shows that a value of exactly n−1 characters is not counted. The report is cleared just before the save so that this check starts from zero. The tracks section gets no report check here, and the NUL-byte case probably deserves its own assertion in the next test.